Today the language's output channel can only reach the current window's text area, and its input channel can only read a text file. Programs need OPEN name FOR OUTPUT or APPEND, OPEN WINDOW, CLOSE OUTPUT, CLOSE INPUT and CLOSE WINDOW. They also need output to paged files, the printer and output windows, with column, line and page counting. Without this, reports and exports from programs cannot be written anywhere but the screen.

The services header currently gives the interpreter a few things from the shell, among them the UI state, the user name, the last DOS error, line binding and statement ends. The reworked channel code and the new OPEN/CLOSE statements need more of the shell than that. CLEARSCREENOUTPUT and OUTPUTATTRIBUTE on the screen channel need to empty the text area and apply an attribute code from 40 to 55. Opening an output file with OOF_ASK has to ask "Replace existing NAME", with OK and Cancel. OPEN WINDOW and CLOSE WINDOW ALL need the owner of output windows, which is the MDI client for a new window in multiple-window mode and the frame otherwise, plus a way to create a titled window.

I am declaring these as services rather than having the channel code call the window layer itself. That keeps the interpreter free of knowledge about the frame and MDI, at the cost of pulling in hostrec.h and the platform HWND type. The report host goes here as well, since queries writing to channels need it. A set_last_dos_error is added to pair with the getter. If creating a window fails it returns null, and callers have to handle that. Tests should pin down the replace prompt's OK and Cancel outcomes, window ownership in both modes, and clearing the screen only for kind 0.